When a report is saved as PDF from the command line, the output looks different from what the window's Print command produces. The title is the report caption followed by today's Jalali date. The output should match the printed grid, titled by the report, so both paths give the same document.

Today RunReportCommand handles any extension other than the ones it knows, which include "txt", by sending the grid to platform::gridfile::SaveGridAsPdf. The title it passes is the entry's caption, three spaces, and the slashed long Jalali date. That is a separate, simpler layout from the one the data view's Print command now uses. Print goes through the report engine: CXInterface::GetReportForm returns an rptPublic, which the preview then renders and exports. So the two routes drift apart, and a PDF saved from the command line is not what a user sees when printing. I want the command path to reuse rptPublic through a printing::SaveGridReportAsPdf helper that takes the grid, the caption, the output path and the error string. I'll swap the GridPdf include for rptPublic's header.

I drop the date from the caption I pass. If rptPublic puts a date on the page, it should come from its own header, not be glued onto the title. I still need to check what its header actually prints. The helper has to run the report synchronously without a viewer, since the command line has no preview window. The preview harness waits on IsRunning, so I have to make sure the helper does the same. The error string must still be filled in on failure so the existing failure message still carries the cause. A test should save a small grid this way and check that a PDF is written and that its title is the caption. It should also check that a bad output path returns false with a non-empty error.